Books set in two columns come out of pdftotext column by column. An even page's number sits at the foot of its left column, so it lands in the middle of the page, on its own line followed by a blank, between two halves of a sentence. Today that number stays in the text. It breaks the sentence and leaves a stray "12" in the output. Such numbers should be recognised as page furniture and dropped so the sentence reads on across them. A chapter number that stands between blank lines mid-page must still count as text.

The analysis already learns the book's usual page-number form from page lines that hold their page's own number and no letter. It takes what stands around the number, and the most common prefix and suffix must cover at least seven in ten such lines and at least three. CutGluedNumbers then uses that form to strip numbers glued onto a page's first or last line. It only looks at a page's edges, though, so a bare number in the middle of a page, where the left column of a two-column page ends, is never taken as furniture.

The plan is to split the form-learning out of CutGluedNumbers into a function that returns an optional NumberForm. That form records whether most such numbers stand at the top, so a second pass can use it too. I also add a HasNumberedPageLine check that can exclude one line. The new pass marks a mid-page line as a PageLine only when it matches the usual form, carries exactly the number the page's place gives (start plus offset), and the page has no other numbered page line. These conditions keep out a chapter "8" that happens to sit on page 8 between blank lines. How that case gets told apart still needs a close look, probably by the blank line before it or by the page already owning a number.

The test builds pages of 40 wrapped lines starting at page 5. Odd pages get their number at the end. Even pages get it after the twentieth line, followed by a blank. Page 8 also gets a "", "8", "" chapter block. The test asserts that each inserted even number is a PageLine and that the chapter "8" stays Text. It then checks through SmartGlued that the line before each number joins the line after the blank with a space, with any form feed dropped, unless the earlier line ends a sentence.